When the output engine has gone to rest after a stretch of silence, it waits without any timeout and asks nothing of its device. Some systems, such as Wine's PulseAudio driver, send no word when a card is pulled. So the host learns the card is gone only when the next clip fails to play. The output should notice on its own, even at rest, that its device has gone: well within two seconds and before any clip. It should take the card back the same way when it returns, and stay at rest throughout without spinning.

Today, once the engine is resting, `next()` answers with no period wait and a timeout of -1, so the host loop sleeps until something outside wakes it: a play request or a device notice from the system. The existing tests pin this. Both `WithNoDeviceLeftTheClockKeepsTimeAndThenRests` and `APolledStreamWakesTheOutputEveryHalfPeriodAndIsClosedAtRest` expect -1 once `resting()` holds. On a system that never says a card went away, nothing ever wakes the resting engine. `lost()` stays false until a clip tries to write and fails.

The fix I want is a slow look while at rest. Resting will return a finite timeout, one second, as a constant on the engine. `timeout()` will do a rest-only step when the mode is `Resting`: it asks the endpoints whether the device it is on is still present, and if not it drops the stream and forgets the id. It then runs the same return logic used when the system does speak up, and calls `updateLost()`. If that return opens a stream, the engine stops it at once and goes back to rest. I prefer asking `present()` over keeping the stream and calling `queued()` or similar on it. A resting stream may be closed, as with polled streams, or may answer nothing useful. A presence question costs almost nothing. I considered reusing the half-second silent look interval, but at rest a second is enough and keeps wakeups rare.

There are edge cases. When the device is gone, the kept stream has nothing to stop, so I reset it rather than calling `stop()` on a dead device. When a device comes back, or a fallback is taken, the engine must not start playing or leave the stream running: it stops it and re-enters rest. The next clip then wakes it as usual. The wait at rest must never ask for a period and must always be positive, so the host loop cannot busy-spin. I should also check that the `Watching` path in `timeout()` is unaffected, since the rest branch returns before it.

For the tests, the fake device, stream and system, which today live inside this test file, should move to a shared header. Probably other test files need the same fakes to drive the engine from the host's side. The rate and period become shared constants, and this file just aliases them to its existing names, so the rest of the tests read the same. The two existing rest assertions change from -1 to the rest-look constant. One also checks that the rest wait is not a period wait.

The new test pins the behaviour end to end. It uses "usb" as the chosen device, rests after silence, and asserts not lost. It then unplugs the card and drives the engine only by its own answers: add `next().timeoutMs` to the clock and call `timeout()`, checking each wait is non-period and positive. It expects `lost()` within 2000 ms of waiting, the engine still resting, and the "main" device not running, since whatever is taken for the next clip must stay idle. Then it sets usb present again and allows at most two further looks. It expects not lost and still resting.

I should still look over how `tryReturn` treats a chosen device that is absent versus the system default. That decides whether `lost()` reads true while a fallback is held, which is what the new test's expectations imply.